Importing a CSV written by Tellico or Goodreads loses part of the data. Tellico's CSV can head its columns with internal names such as "pub_year" and "cr_year", and the year column then goes unrecognised. Notes cells from both programs mark a line break with "<br/>" or "<br>", so nothing gets split into the two notes fields and the markup ends up in the book's text. Such files should import as cleanly as a plain spreadsheet does.

The header table OtherHeaders matches the other catalogues' column names. It has "year" and "publication year" but not Tellico's internal names. Since "_" is read as a space, I only need "pub year" as a year column and "cr year" as a Fallback, the same as "copyright year". The other change is in TCsvColumns::PartOf. For any part except Whole, it looks for a real line break with LineBreak. With no break it gives the whole cell for FirstLineOrWhole and RestOrWhole, and an empty string otherwise. A cell like "first<br/>second" has no real break, so the markup lands in one notes field. I will turn each <br>, <br/> or <br /> into "\n" before the search, ignoring case, so the existing split logic applies unchanged.

I rename the parameter to text and work on a copy, and I keep the Whole path returning the input untouched, so a single-source field never has its markup rewritten. The regex is a function-level static, so it is built once. The header comment describing the joined notes cells needs a sentence about the HTML break, and the parameter rename has to match there too. Tests should cover three things: "<br/>", "<BR>" and "<br />" splitting into first line and rest, a cell without a break still filling only the notes, and "pub_year" / "cr_year" headers landing on the year field with the Fallback priority kept.